Restoring archived logs fails on a PostgreSQL server. The program's role may not delete archived logs, so they cannot be put back. Restore should work there too. Its history row should be written in the same transaction as the restore, so the record cannot be lost or go out of step with what was moved.

Today restore() opens a Transaction and calls moveBackToLogData a month at a time, telling restoredSoFar the running count. The screen then adds a Restore row through op_history::add. On a server the program runs under a role that cannot delete from the archive, so that path fails. The server's restore function in server_trust is the only way out, and it writes the history row itself. I could have the server function skip its row and keep calling op_history::add afterwards. But a separate row outside the transaction is exactly what the server setup avoids. So restore() takes a Restorer (login ID, PC name, details), and the details carry server_trust::kRestoredCount where the number goes.

restoreRecordsItself tells callers on a PostgreSQL engine not to add the row again. On a server progress comes in one step, after the function returns. SQLite keeps the monthly loop and the caller's row. Frm_DB needs to build the details once and pass QSysInfo::machineHostName(). Tests should check that exactly one Restore row appears on both engines with the right count, and that a restore under the program role succeeds.